When the language catalog can't be used, the program quietly falls back to showing raw keys for every text, and nobody can tell why. That can happen because the catalog is missing, malformed, has the wrong root, or is owned by someone else. A huge file is also read in full before anything is decided. The program should refuse oversized catalogs up front and report which file was rejected and why.

Today LoadLanguageCatalog walks its three candidates and skips any that fail MayServeAsCatalog or TryLoadCatalog. TryLoadCatalog returns a bare false for a non-file, for invalid JSON, and for a non-object root. It reads the whole file with no size cap. The caller throws the boolean away, so a user facing key-only texts gets no hint. I'll give both functions an optional QString pointer for the reason, defaulting to null so existing callers are unaffected. That seems lighter than a result struct or an exception, since a skipped candidate is a normal outcome and failing to read an existing file still throws AppException as before. I'll also add a size constant, MaxCatalogBytes at 4 MiB. The file's size is checked before reading, and the same limit goes to ReadWholeFileOrRaise, which needs a new size-limit parameter.

The loader should report the first candidate that exists, since that is the one the user most likely meant. It should say "owned by neither this user nor root" when the ownership check fails, and a "none exists" message when no file is found. Paths go through QDir::toNativeSeparators, and the "../../.." candidate keeps its unresolved form. The form then logs the reason with qWarning. Tests should pin down the exact messages: none anywhere, invalid JSON on the first existing candidate, a root that isn't an object, and a file one byte over the limit. They should also confirm that an oversized candidate is skipped in favour of the next one.